The wxDCDraw renderer keeps each display toggle (names, satellite names, orbits, axes, actual sizes, sun, faded orbits, display-list mode) as a separate private flag that can only be set one at a time and never read back. I want these settings handled as one value that can be taken from the drawer and applied to it in a single call. This would let the current view settings be saved, restored or shared without copying eight flags by hand.

Right now wxDCDraw holds eight private bools: use_display_list_, show_names_, show_satellite_names_, show_orbits_, show_axes_, actual_sizes_, show_sun_ and fade_orbits_. Each has a setter and none has a getter, so outside code can't snapshot the state or hand it to another drawer. I'll group them into one plain DisplayOptions struct, kept in its own render header, stored as options_. I'll add set_options and a const options() accessor. I'm keeping the per-flag setters as thin forwards so existing callers still compile; I'd rather not make every caller build a struct just to flip one flag. The struct uses a positive "simplified" field instead of "use display list", so set_display_list(on) stores !on, and draw() has to branch on !options_.simplified. That inversion is the easiest spot for a mistake.

The struct's default member values must match today's defaults exactly, or a default-built drawer will render differently. That means simplified false, axes, sun and fade_orbits true, and names, satellite_names, orbits and actual_sizes false. The drawing code in the implementation file needs every old member read replaced: in draw, draw_sorted, add_body, add_trail, draw_simplified and draw_body. A test should check the following. A default drawer's options() reports those defaults. set_display_list(false) yields simplified true, and set_display_list(true) yields simplified false. Each remaining setter changes only its own field. A struct passed to set_options reads back unchanged.